In the demo port layout, the side bar's pictures say what they show only through their tooltips. The side bar window should get element-enter events, so those tooltips appear when the pointer moves onto a picture. Without them, a player cannot tell what each picture means.

DemoPort_Layout adds the "SideBar" window through the LayoutBuilder's Window helper, giving it kDemoPortSideBarRect and the SideBar() elements. That helper apparently leaves out the event mask. So the window never gets told when the pointer enters one of its elements. Its pictures carry their meaning only in tooltips, and the tooltips come up on entering an element. As things are, they probably never show.

The fix is to register this one window with UIEV_ELEMENT_ENTER. Rather than widen b.Window for a single caller, I'll call Ui_AddLayoutWindow directly on b.desc, which is the same route the DemoTreasure and DemoGovernor helpers already take with that descriptor. That means including the UI input header for the event constant. I should check that Ui_AddLayoutWindow builds the window record the same way the builder does apart from the event mask, so the side bar's rect and elements stay unchanged. A test should load the demo port layout, find "SideBar" and check that its event mask includes element-enter. It should also check that the other windows' masks did not change.